Today every HTTP request, even plain http to the server's numeric IPAddress, is handed to a separate network thread and handed back. For small answers these thread hand-overs cost far more than the server's own work, and a badge scan makes four requests. Such requests should be answered faster, with the same errors and time limits as now.

At present THttpTransport::Execute starts the network thread on first use, packs each request into a TOperation and waits until the QNetworkAccessManager on FThread answers or the time limit passes. That is right for names, TLS and proxies, but plain http to a numeric address needs no name lookup, so nothing can stall before the connection. For that case I want the calling thread to speak HTTP/1.1 itself, keep connections open for the next request, and resend once on a new connection if the server closed it before any answer came. I keep Qt's client for everything else and for auth challenges, and I skip the direct road when a proxy applies. So the header gets a forward-declared TDirectHttp held in a unique_ptr member, and Execute asks Takes() before starting the thread.

Both roads must give the same error texts, so the timeout, refused and closed-without-answer messages move into a shared HttpTransportText namespace. The thread test should show that a numeric host never starts the network thread, with eight callers at once too, and that a refused connection still gives the same "Connection refused by the server at host:port" text.